The spectrum chart's x axis labels break down at the extremes. Zoomed in below about 10 Å, no labels appear at all. Over very wide ranges, dozens of labels crowd together and thinning leaves them uneven. The chart should show a readable, evenly spaced set of labels at every zoom. Tests should be able to check exactly which labels the chart draws and where.

Today computeLayout takes the fixed rows from xAxisTickStrides and labels every multiple of either the label stride or the major stride. It measures each label and then thins them afterwards, so ChartLayout::xLabels holds only the survivors. Those fixed rows give nothing on very narrow domains and far too many on wide ones. Thinning then drops labels irregularly instead of picking a coarser regular stride. I am moving the choice of stride into chooseXAxisMarks, which measures candidate labels against the plot width. The widest label sets the side margins, so choosing a stride narrows the plot. Because of that, the choice has to be repeated at the narrower width until the labels fit. Fine strides need decimals, which the window's whole-number formatter cannot write, so xTickLabelText gains a fraction-digits form.

To test this without reading pixels, I am exposing chartXLabels next to plotAreaRect. It is built from the same layout computation that paintSpectrumChart draws from and returns each label's x, text and drawn width, left to right. Tests should pin down that neighbouring labels keep at least the minimum gap and that a sub-10 Å domain gets labels with decimals. They should also check that a very wide domain gets a modest count and that no label crosses the bounds.